Several window benchmarks open the lot detail window for a slaughter lot, and each spells out the same setup itself: create the window, point its ear-tag query at lot 1, initialise it and show it. One benchmark suite also keeps a private copy of this routine. The copies can drift apart, and they already differ in whether pending UI events are processed after the window is shown. Every benchmark should open the detail window the same way the lot list does, from one shared place that lets the caller choose the lot.

In this benchmark file, BM_PostChangedAnimal, BM_ReopenAnimalList and BM_ReloadChoiceLists each call session_() only for its side effects. Each then builds a TF_ManutencaoBrincosDetalhe by hand, sets F_ManutencaoBrincosDetalhe, sets ID_LOTE_ABATE to 1 on Q_Brincos, and calls initialize() and Show(). Another suite's Session has an openDetail() that does the same steps and then also calls ui::ProcessMessages(). The copies here skip that call, so these benchmarks start measuring with whatever events the Show left queued.

Both Session types derive from bench::WindowSession, so I am moving openDetail into that base. It takes an int lotId defaulting to 1 and keeps the ProcessMessages call. That means the WindowSession header needs to include eartag/lot_detail_window.h. The private Session::openDetail goes away. Its callers should resolve to the inherited version with the same behaviour, but I still need to check them. Here, each benchmark becomes a single call through session_(), which also makes sure the session exists before the window is built. I prefer the base-class method to a free helper in each file because the session already owns the rest of the fixture: connection, clock, dialogs and lot list.

The teardown stays in each benchmark. BM_ReopenAnimalList and BM_ReloadChoiceLists still reset the window and clear F_ManutencaoBrincosDetalhe afterwards, because the helper only opens the window. The one behaviour change here is the extra ProcessMessages before timing starts. I think that is correct, because it matches how the lot list opens the window. What needs checking is that all the benchmarks still build and run, and that lot 1 is loaded with record 500 locatable in BM_PostChangedAnimal.